The analyzer's CSV output says nothing about how sound each evaluated block is. Users can't see its level, whether it clipped, or whether it was voiced. Also, a WAVE file that isn't 16-bit mono 11025 Hz gets analysed raw with no warning. Users want optional per-block quality columns and a note for such files that points to --decode.

Today RunSettings carries only volume, threshold, bins, decode and live. The job's RowWriter holds a bare bins flag, so it has no way to pass anything else to FormatRow. On the raw path, AnalyzeFile treats the input as 11025 Hz mono 16-bit bytes whatever its header says. A 44100 Hz stereo file therefore yields plausible but wrong rows and no hint of it. I'm adding a quality bool to RunSettings. I'm also declaring ForeignHeaderNote here, so the job runner can set JobResult.note after AnalyzeFile. I keep it as a separate query rather than another return from AnalyzeFile, whose string result already means an error.

The note applies only when neither decode nor live is set. It must return empty for a conforming header. RowWriter should hold the settings reference so bins and quality travel together. CsvHeader and FormatRow need the extra argument in every caller. Tests should pin both column sets and the note's empty and non-empty cases.